A robot that rides past a lap's finish line without being credited with it (for example after a crash or a wide recovery) keeps riding its path. Only after 40 seconds without a credit does the missed-gate check catch it, and by then it has ridden nearly a lap for nothing and has a long way back. A finish line can never be skipped, so the robot should notice at once that it is into the next line without the credit. It should go back through the gate, and it should not drop that aim before the gate is credited. Other gates should keep their current, more lenient handling.

Today robot_tic notices a missed gate only when last_stretch is more than one beyond the credited position and 40 * 128 tics have passed since the last credit or restart. When that happens it clears the path and rebuilds it from the last credited gate. That is fine for ordinary gates, which may be skipped up to two in a row. A finish line cannot be skipped, though, so a robot that rides past one uncredited is stuck until the 40 seconds run out. By then it has ridden most of a lap. The path also keeps no record of which line each point came from, so nothing can tell which stretch the bike is alongside.

First I have to record, in pick_line, the first path index and the race stretch of each appended line. I clear that list when the path is first filled and again in clear_line_picks. From the list I can find the stretch of any path index and where its line starts. I expose the stretch lookup through the header so tests can use it. It returns -1 out of range, or when the path was not built by picking lines.

In robot_tic, when the ordinary missed check does not fire, no hold is active and the bike is not down (crash_countdown is 0), I take path_position of the bike and look up its stretch and how far it is into that line. I then ask whether the gate being headed for (gates_passed + 1) is a finish line, using first_lap_length and normal_lap_length. If it is, and the bike is at least three points into a stretch beyond the credited one, I look for the line of stretch credited + 1. Its first point lies just past the gate. I set target and a held target to that point, record the gates_passed value as the hold position, and put recovery at 3. If no such line is in the path, I fall back to the full restart. I could simply reuse that restart right away, but that throws the path away and rejoins via head_for_nearest_point, which searches only up to a second of path before the gate. Pointing back at a known index is shorter and keeps the path intact.

Holding the target matters because follow advances past any point within 60 ft (30 while recovering hard). Riding near the point on the wrong side would otherwise count as reaching it. So follow must not step past the held index unless the bike is within 4 ft of it. The hold is released once gates_passed exceeds the hold position, the index falls outside the path, or the bike finishes. Getting back on after a crash has to return to the held target instead of searching for the nearest point. The full restart also clears any hold.

The recovery driving has to manage the turn-around at walking pace. In robot_recover, the fixed lean of a sixth of a radian at low speed asks for a tighter turn than the bars give, so the bike circles on full lock. The lean gets capped at what a 6 ft turn holds at that speed. In the benchmark driver I also want to report off-path spells that leave out time spent down, to see the effect.

A test should lay a straight path along the bike's heading from two lines, points 0–19 for the stretch ending at the gate and 20–39 for the next, with the bike beside point 25. Heading for the finish gate (F - 1), after a few tics target and the held target should both be 20 and recovery 3. After crediting the gate, the hold should be -1 and the target should move on past 20. Heading for a gate that is not a finish line (F - 3), nothing should change: target stays at least 26 and there is no hold.